On 64-bit hosts, the effect's dispatcher and host callbacks use 32-bit types for the `value` argument and the return value, while the host passes and expects pointer-sized integers. The effect and its tests should use the pointer-sized width throughout, so 64-bit builds match the real calling convention.

The VST interface passes `value` and returns the result as pointer-sized integers, but our code declares both as `VstInt32`. In a 32-bit process the two widths are the same. In a 64-bit process, a host calling through the real callback type would lose the high half of `value`. A returned pointer or large result would also be cut short. I am moving the dispatcher, `AudioEffect::dispatcher` and every host callback to `VstIntPtr` for `value` and for the return type. `opcode` and `index` stay `VstInt32`. Casting at call sites instead would only hide the mismatch, so I am not doing that.

Where a 32-bit number is wanted, the check has to happen at full width before narrowing. For effSetProgram, a value whose low half is a valid program number must still be rejected. So `value >= 0 && value < numPrograms` is compared first, and only then cast. The test hosts, the recording host's stored call and answers, and the probe's logging (which needs an explicit double cast) all change with it. The test in this file only needs its lambdas to convert to `audioMasterCallback`. A further test should pin down that an out-of-range 64-bit program value leaves the program unchanged.